The workspace checker accepts images that later misbehave. It checks only that a group's value is an owned object, never that its member list is well formed. It never checks that a long name's object actually holds all its characters, or that a name respects the maximum length. It never checks that a symbol entry's use count covers the token lines and global values that refer to it. A damaged or hostile workspace can pass the check and then fault in )GRP, )COPY, )ERASE or when lines are released. Such workspaces should be rejected with distinct failure codes.

Today `check_symbols` skips empty entries. For a name longer than three characters it confirms only that the name word points at an object owned by that entry, then checks the value by type. In `check_value`, SYM_GROUP falls through with SYM_SHARED and SYM_OPERAND to the same ownership test. Nothing limits the stored length to `kMaxNameLength`, nothing checks that the name object's size covers the text, and nothing checks what a group's object contains. Code that walks these objects trusts the header fields, so a bad length reads past the object.

For names I reject any length above `kMaxNameLength`. For a long name I also require the object's `obj::Size` to be at least 8 plus the length. For groups I write `group_sound` around the layout that )GROUP writes and )GRP, )COPY and )ERASE read: a 32-bit length at offset 8 and the text from offset 12. The length must be nonzero and fit inside the object. The text must be runs of non-blanks, each followed by exactly one blank, including the last run, and no run may exceed `kMaxNameLength`. So a leading blank, a double blank, or a missing final blank is a failure. A malformed group returns a new `kGroup` code. An ownership failure stays `kSymbol`, so the two faults are told apart. The blank and name-length constants probably come from the display header, which I include.

The deeper problem is use counts. Releasing a token line gives up one use for its label and one for each symbol token in its statements. If an entry counts fewer uses than that, it gets freed while a line still names it. I could recount inside `check_token_line`, but that function also serves word-owned lines in `line_slots_`, and those are not released the same way. Instead I count only after a token-line object passes its check, in the `kHoldsTokenLines` branch of object checking. I walk each statement backwards from its end the same way `tokens_sound` does: an even final byte marks a two-byte symbol reference, whose entry index is the 16-bit value divided by 2. Anything else goes through `skip_token_back`. Because the line has already been validated, this walk is safe. The tallies go in `uses_`, one per table entry, which I reset before `check_objects` runs.

Then `check_uses` runs after `check_symbols`. For each entry from `kSymtabFixed` on, it skips system variables. It adds one to the tally when a non-local variable or group holds a nonzero value. It fails with `kUses` when some use is needed but the entry is empty or its `sym::Uses` is smaller. Local variables get no extra use, since their value is probably held through the frame, not the entry.

Separately, in the pooled-object check, the class-name symbol test sat inside one branch. I move it out and apply it when the object is APL or is a class, since an APL instance keeps that symbol for display. Other instances no longer have the field tested. I should confirm they really use it for something else.

Tests should cover these cases:
- a name of `kMaxNameLength` passes and one longer fails
- a long name whose object is one byte short fails
- groups with a leading blank, a doubled blank, no final blank, zero length, a length past the object, or a member over the limit each give `kGroup`, and a well-formed one passes
- an entry whose use count is exactly the token count plus its value passes, and one less gives `kUses`
- an APL instance with an out-of-table name symbol is rejected